The certificate preview window has three shortcomings. First, the page field is only a bare number next to an "Urkunde:" label, so you cannot tell how many certificates there are in total. It should read like "Urkunde 3 von 7". Second, Escape does nothing. It should close the preview and leave the main window as it was. Third, when the print dialog sends the job into a PDF file on a machine with no printer installed, the preview falls back to a fixed A4 sheet. It should use the paper chosen in the dialog, because a file needs no printer.

Today the toolbar builds a plain "Urkunde:" label and a QSpinBox with range 1 to 1. BuildPages later resets the range to the total page count and moves to page 1 under a QSignalBlocker, so the reset does not trigger a page change. It enables the box only when there is more than one page. Nothing in the spin box says how many pages exist. I want the box to say it itself: the prefix "Urkunde " and a suffix " von N". Because the suffix depends on the count, setting the range and setting the suffix belong together. I will move both into one SetPageCount(int) helper. The toolbar will call it with 1 and BuildPages with TotalPages(). The separate label goes away. The helper keeps the signal blocker so that setting the value to 1 does not re-enter page navigation.

For Escape, a QShortcut on the window connected to QWidget::close is the simplest option, with no keyPressEvent override. One edge case: the spin box has focus and could swallow the key through a shortcut override. The test should cover both paths. It can send the override event, and if nothing takes it, click Escape on the spin box. Then it checks that the preview is hidden, the main form is still visible, and its grid is untouched.

The file case has a real cause. CertificatePaper returns fixed A4 whenever CurrentPlatform().PrinterInstalled() is false, before it looks at the printer's output format. Only after that check does it choose paperRect over pageRect when outputFormat is PdfFormat. The print preview has the same flaw: RefreshPrinterData keys m_printerInstalled on the platform check alone, so output the dialog sent into a file is treated as no printer. The PdfFormat test is also too loose on its own, because a PDF format without a file name is not a file the dialog chose. So I want one shared predicate, PrintsIntoFile, which requires PdfFormat and a non-empty output file name. It lives next to the preview code, and CertificatePaper uses it both to skip the A4 fallback and to pick paperRect.

In the preview, m_printerInstalled becomes m_printerReady: an installed printer or one printing into a file. The status text after printing should also use the predicate instead of just checking for an empty file name.

The tests should pin down the spin box text at page 1 of 5 and after setting it to 3, along with the preview's CurrentPage. They should check that Escape closes only the preview. The test platform's range dialog needs a hook that can apply settings to the printer, such as a file and a paper size. Then a test can confirm that an answered dialog pointing at a file on a printerless machine gives the chosen sheet, not A4.